The X11 foreground query asks the server for a window's geometry in three places, and each one repeats the same XGetGeometry call with its own set of throwaway outputs. Monitor geometry also sets up two error traps in a row, one inside the root lookup and one for the root's size, so a single query is split across two error scopes. I want one shared way to fetch a window's root and size, with each query running under one error trap from start to finish. Behaviour should stay the same: same sizes, and the same error result when a window has gone.

Three places in the X11 query read a window's geometry. The window-rect path calls XGetGeometry inline and declares x, y, border and depth, which it never uses. monitorGeometry first calls windowRoot, which builds its own ErrorTrap, makes the call and throws away everything but the root. Then it builds a second ErrorTrap and calls XGetGeometry again on the root to get the screen size. Every copy turns a failed call into an HResult through resultOfXError(trap.error()). The logic is the same each time and only the trap, the window asked about and the outputs differ.

I will write a helper that takes the caller's ErrorTrap by reference and returns the root, width and height, and keeps the unused outputs as locals. I am passing the trap in rather than letting the helper make its own, so that monitorGeometry can run both lookups under one trap, the one it creates at the top. Both steps of a single query then report errors through one scope. A helper that owned its trap would just repeat today's split. windowRoot stays as a thin wrapper that makes a trap and calls the helper. It may still have callers in the rest of the class, so I will check before thinking about removing it.

In monitorGeometry the same width and height variables are filled twice: first with the window's size, then with the root's. Only the root's values reach the whole-screen rectangle, which matches the current result. If the first call fails, the function returns that HResult before asking about the root. So a window that is already gone gives the same error as before, and the null-display check still returns kFail first. In the window-rect path the root and size still feed the XTranslateCoordinates step that follows, unchanged.

Tests should check three things. monitorGeometry should still report the root window's full size as the whole-screen rectangle. Asking for either geometry on a window that no longer exists should give the same failure HResult as now, not a success with zero sizes. The window-rect result should not change for a live window. If there is a fake or mock display in the test setup, it should also confirm that a failure on the root lookup in monitorGeometry comes back as an error.